When a post's change to a table fails, deciding whether the failure lasts (the table refuses it) or passes (busy, disk full, I/O error) relies on the connection's last error code. By then another statement may have reset that code. The result is that missing fields and unmatched keys can be misjudged. The failure should be classified from the error itself.

Today fieldOf throws a plain SqlError when no field matches the name. rowOf does the same when no row, or more than one row, has the key. The caller then asks refusedByTheTable(db), which reads sqlite3_errcode. For these two cases the engine never failed at all, so the verdict rests on SQLITE_OK or whatever code an earlier statement left behind. That code can belong to any statement, so the judgement is unreliable. A refusal type now exists. throwEngineError raises it from the failing call's own rc for constraint, mismatch and generic errors, and savedNotWritten and beginPost are moving to judging by exception type. So these two checks should throw TableRefusal directly.

The messages stay the same, and because TableRefusal is an SqlError, callers that catch SqlError still catch these. What still needs a look is every caller that used refusedByTheTable: each should catch TableRefusal instead. A test should pin down two things. An unknown field or missing key counts as a lasting refusal even when the last engine code was BUSY. A spool read error does not count as one.